The record-window benchmark can only tell us one wall-clock number for opening the window, and that number is noisy on a busy machine. It can't say which part is slow: opening and checking the file, reading the runs, reading the word histories, or ranking the weak words. It also doesn't say how long the weak-words list takes to appear after the table and chart. And every invocation regenerates the 10,000-run record, which is slow when you only want to re-measure the window. I want a per-step breakdown, a CPU-time figure beside wall time, the weak-words delay, and a way to reuse an existing record.

Today bench_record always deletes the record under XDG_DATA_HOME, writes single answers and run ends, then generates the big record and prints its size. Only then does it open RecordWindow five times. Each timed open calls processEvents with ExcludeUserInputEvents, then repaint, and stops the timer. A bare processEvents afterwards lets "the weak words come after". So the open figure may or may not include the weak-words work, depending on what the first processEvents picked up. Nothing ever measures when the weak words actually appear.

For the breakdown, I open a separate RecordStore on the same path with quick_check on, named "parts". I time store.open(), store.runs(), store.histories() and WeakWords::rank separately and print each with the row and word counts. This pins the cost on a step instead of guessing from one total.

The timed open becomes "construct, show, repaint". Beside the QElapsedTimer I add thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which other processes on the cores don't inflate. Then a separate timer runs while I pump the event loop in 5 ms slices until the window reports weakWordsShown(). I need that accessor on RecordWindow, and I'll check it flips exactly when the list is filled. If it never becomes true, the loop spins forever, so the accessor has to be reliable, including when the list is empty. I print median wall, median CPU and median weak-words delay, with the wording saying quick_check is included.

The slow step is probably histories(). Its query joins answers against a DISTINCT subquery of words with a wrong answer, then groups rows through a std::map. I'll replace it with one forward pass over kind 0 and 1 ordered by lesson_key and spelling. A word's rows then arrive together. I push a History when the key changes, track whether any answer was wrong, and pop the last entry on the next change or at the end if it never missed. The result should match the old one: exactly the words with at least one wrong answer, each with all its right and wrong answers. Only the order of words and answers within a word may differ, so I should confirm rank doesn't depend on that order. Whether the ORDER BY is served by an index on (lesson_key, spelling) still needs a look.

For reuse, a third argument "keep" jumps with goto past deletion and generation straight to the window. I chose this over restructuring main into functions because it's a bench tool and the jump is small. C++ forbids jumping past an initialized declaration still in scope at the label, so the file-size print goes into its own block. I'll check that every other declaration between the jump and the label is already scoped inside a block. With keep, FOLDER must be given, since a fresh temporary folder holds no record. RUNS is then only a label in the output, so it should match the record that was left there.

For tests, the part that matters is histories(). A store with a word answered only right should yield no history. A word with one wrong answer among several should yield all of its answers. Interleaved inserts across lessons and spellings should still group correctly. The first and last words in sort order should be kept or dropped correctly, since that is where the pop-back logic is easiest to get wrong.